When a serial port fails to open through the back-end switch, the error box and log lose the operating system's reason and may show the wrong device path. The failure should carry the real cause, such as "No such file or directory", and the real device path.

Right now BackendSwitch overrides only the two-argument open. A caller that asks for the error therefore lands in the SerialPortFactory fallback. That fallback builds a SystemError with errno 0 and no text, using BackendSwitch's own devicePath, which is probably the base default rather than the inner factory's mapping. So whatever the real factory knows about the failure is dropped. The same wrapper gap probably exists in SyncedSerialPorts.

I want to remove the fallback pair instead of patching each wrapper. The error-taking open becomes pure virtual, and the two-argument form becomes a non-virtual convenience that calls it. The compiler then makes every factory, wrapper and test fake supply the error. BackendSwitch forwards both open and devicePath to m_backends.serialPorts. When there is no serial back-end, open stays CannotOpen and returns null without touching the error, and devicePath returns the name unchanged. Tests should check that an inner factory's error reaches the caller unchanged through the switch, and pin down devicePath with and without a back-end.